The main window offers an astrological agenda in two places, but neither one works. The "Agenda Astrologica" entry in the Herramientas menu has no action, so clicking it does nothing. The agenda button on the toolbar is greyed out. Users can see the feature and cannot reach it. The menu entry and the toolbar button should both open the agenda, in the same way the solar return entry and its button open their tool. That gives the feature a working entry point from the main window.

Today the Herramientas menu table gives "Agenda Astrologica" an empty callback. CrearBarraBotones() disables the toolbar button keyed "sbsAgenda" with setEnabled(false). Both are placeholders. The nearby features already follow a pattern. The constructor creates a glue object per feature: TAsistenteZKMainGlue gets the session and program folder, and TRetornosMainGlue gets only the form. The menu lambdas and the toolbar connects then call into those objects. For example, retornos_->AbrirRevolucionSolar() is wired both from the menu and from "sbsRevSolar".

I will follow that pattern. I add a TAgendaHostBinder, declared in glue_agenda.h and built in the constructor right after retornos_ as new TAgendaHostBinder(*this). The header gets a forward declaration, an agenda_ member that starts as nullptr, and an Agenda() accessor next to Retornos(). The menu entry and a new clicked connection on "sbsAgenda" both call agenda_->Abrir(), and the setEnabled(false) call goes away. I could have opened a dialog directly from TFormMain, but that would put agenda logic into the form, while its neighbours keep theirs in binders.

Order does not strictly matter. agenda_ need not exist before TablaMenus() and CrearBarraBotones() run. Those lambdas capture this and dereference agenda_ only on click, but creating it next to retornos_ keeps the setup consistent. The binder's ownership and lifetime still need a check: it takes the form by reference, and I should confirm it is parented to the form or freed in the destructor like the other glue objects. A test should check that the agenda button is enabled, and that both the menu action and the button reach Abrir() and open the agenda.